The spec frame class exposes its whole action set as public data members with inherited, cryptic names such as aclSpecMain, acSetClass0, acShowSpec_M1Report and acInsElem. Any outside code can reach in and reassign them. Also, because the pointers have no default value, nothing guarantees they start out null before setup runs. Outsiders should reach the actions only through the existing Actions() accessor. The internals should get readable, conventional member names and safe defaults. Behaviour, action object names and shortcuts must stay exactly as they are, and include order and formatting should match the project style.

Right now TfrmSpec declares the ui::ActionList aclSpecMain, about twenty QAction* pointers and the QList acInsElem in its public section, and none of the pointers is initialised. The constructor builds aclSpecMain with the frame as parent. connectSignals wires double-clicks to aclSpecMain.execute(acLevelDown), execute(acSetProfileMain) and execute(acSetClass0). UpdateActions and setUpActions in other files use the same names. Actions() already hands out the list, so the public fields are surplus.

I will move everything into the private section under the m_ prefix, with names that say what each action does. The list becomes m_actions. acLevelDown becomes m_levelDownAction, acSetProfileMain becomes m_mainProfileAction, acSetClass0 becomes m_mainClassAction, and acInsElem becomes m_insertActions. Each pointer starts as nullptr. I could have kept the old names and only changed their access, but the names are opaque, and a rename now costs no more than it will later.

The QAction object names must not change. The strings passed as .name, such as "acSaveElemChanges", stay as they are, and the insert actions keep the object names acInsElem1..7. Anything that finds actions by name, like saved toolbars or other lookups, probably depends on these and still needs a check. The member m_actions must still be declared before m_dm so the initialiser order matches the declaration order, and it is. Every use in the other translation units has to be updated. Any caller outside the class that used the public fields has to switch to Actions(), which still needs a look. Alongside this I will sort the includes alphabetically and reflow a few lines to the formatter's layout.

A test should check that double-clicking each grid still runs the same handler. It should also check that UpdateActions enables and disables the same set of actions as before, and that the object names stay the same.